The command line has no machine-readable output: status polling prints only human-readable text, one block per poll with a blank line between blocks. Scripts want the status, and the other commands' data, as JSON on standard output instead of parsing the text. Add a --json mode that does this.

Today, in TCliHost::Show, the UiRefreshState case always prints the status. It takes StatusLines of a StatusView of session.statusSnapshot and writes them with out. Before every block except the first it writes a blank line, tracked by pollsPrinted. It then counts the poll and stops polling once pollsPrinted reaches statusPolls.

With --json, the status command needs each snapshot as data. I don't want the host to know about JSON, so I'll give TCliHost an optional callback, onStatusPoll, that takes the TStatusSnapshot. When it is set, it replaces the printed lines and the blank-line separator. The poll counting and the polling.store(false) stay outside both branches, so the number of polls, and the stop after the last one, are the same either way.

The command side (probably a StatusJsonPolls) sets the callback and writes one JSON document per poll. A test should check that with the callback set, stdout holds no text lines, the callback runs statusPolls times, and polling then stops.